The age-query dialog that opens on restart (frmAlter) shows its texts only in German. These are the window title "N E U S T A R T", the question "Wie alt bist du?" and the "Start" and "Ende" buttons. A user who runs the program in another language still gets German here. All four captions should come from the program's text table like the other translated dialogs. Where the table has no entry, the current German wording should still appear.

Today frmAlter builds its title, Label1, Start and cmdEnde from hard-coded QStringLiterals, so the dialog never follows the chosen language. Other dialogs are being moved onto texte::TextNr in the same pass: kurzbox, frmAutor, Pack and the MDI menus. That function takes a text number and a fallback string, so a missing table entry leaves the original German wording. I'll wrap each caption in TextNr and keep the existing literal as the fallback. This is better than loading the texts in a separate step after construction. The widgets are created with their final caption, the code stays as readable as before, and behaviour is unchanged when no translation exists. The numbers follow the scheme the sibling dialogs use: 23003 for the window title (frmAutor takes 23004), 33120 for the label, and 13140 and 13141 for the buttons. I have to make sure these don't collide with entries already in the table.

The translation header must be reachable in this file. frmAutor and Pack gain an include of translation/Texte.h, so I need to check that this file includes it, directly or indirectly. The object names stay untranslated, because code may find widgets by name. A test should open frmAlter with an empty text table and check that the German captions appear. With a table that holds those numbers, it should check that the captions are replaced.